The "logfilepath" key that starts take is declared from scratch in about a dozen places: as required on most starts, optional on some, read unchecked on some handler sections, and on the shared-part start as a bare struct that only names it and points at its computed default. Nothing ties these together, so they can drift apart, and the shared-part one may already lack whatever else a normally built key carries. Every start should describe the log file key the same way, varying only in whether it is required, computed or read unchecked, with behaviour otherwise unchanged.

Today every start that opens a log file builds its own "logfilepath" key. kCommonStart, kCleanupStart and the TestScript, TrialOutcome, ChildTrialOutcome, TrialSegment and TrialStage starts each call required("logfilepath"). kWithLogfile and kNamedHandler call optional("logfilepath"). kNameAndLogRead and kAllRead call read_required("logfilepath"). The SharedPart start writes the key by hand as a designated initializer with only .name and .computed = &kSectionLogFile set. These are separate spellings of one concept: the log file a start opens for its context, which no element stores as it came.

The hand-built SharedPart key worries me most. It does not go through required() or optional(), so any field those helpers set beyond the name takes whatever the struct's default is. It probably works by accident. I want one declared key, kLogfileKey = required("logfilepath"), with every other use derived from it, so a change to how the log file key is described lands everywhere at once.

The file already has a pattern for deriving keys: read_only(Key, bool) takes a key and turns it into an unchecked read of any value. I'll add a sibling, as_optional(Key, const Computed * = nullptr), next to it in the helpers file. It clears required and sets computed, which covers both the plain optional starts and SharedPart's computed default. I prefer this to adding a named optional-with-computed constructor. optional() only takes a name, so it can't start from an existing key, and defaulted() is about filling a literal default, not a value the request works out through Request::or_default. A transformer keeps kLogfileKey as the single source. The unchecked handler reads become read_only(kLogfileKey, true) rather than read_required("logfilepath").

Some edge cases need checking. as_optional always overwrites computed, passing null when none is given. That matches kWithLogfile and kNamedHandler only if required() leaves computed null, which it presumably does, but I should confirm. For the handler reads, I need read_only(key, true) to produce the same key as read_required(name): kind "any" and required. I'm inferring that, so I'll check read_required's definition. For SharedPart, the key now inherits every field required() sets, not just the name. If that adds a kind or description the bare struct lacked, validation or generated docs for start_sharedpart could change slightly. That is arguably the fix, but I should look at what actually differs. Ordering stays the same at every site: kLogfileKey goes exactly where the old literal sat, since key order may matter to readers or documentation.

Beyond the helper, I'll add a comment on kLogfileKey explaining that it is text the element starts its log file from. The comment should also say why some starts take it optional and why some handler sections read it unchecked, so the next person adding a context kind reaches for the shared key. Other files may still spell "logfilepath" directly. Those are worth a search, but I'll leave them unless they declare start keys.

A test should show the key sets are unchanged in effect. Each start that required the log file path still rejects a request without it. kWithLogfile and kNamedHandler starts still accept its absence. start_sharedpart still fills the path from kSectionLogFile when it is missing. The handler-section starts using kNameAndLogRead and kAllRead still take any value without checking. A direct comparison of the derived keys' name, kind and required flags against the old helpers' output would pin down the equivalence cheaply.